A script whose "inside" reference points at a missing record, at a record with no message of its own, or past the end of the host message is accepted by the script reader. It only fails later, when the script is matched to the table. The reader itself should reject such references, so that any script it reads without errors can always be laid out.

Today parse_script only checks each inside line's form. The host checks live in match_script_to_table: the host index must be a record the script holds, that record must have a message, and host_offset must be less than MessageHeaderSize plus the text length plus one. That means the parser returns true for a script that still cannot be laid out. Anything that uses the parsed set without matching it to a table gets a broken set. These checks need the whole script, because a host may come after the record that points into it. So they belong at the end of parse_script, after finish_block, and not inside the per-line reading. I only run them when no errors came up earlier, so a half-read set does not add misleading errors.

The messages and the line/column stay the same, so the expected text "5:1: ... only 14 bytes long" does not change. The tests that call ASSERT_TRUE on parse_script and then expect match_script_to_table to fail should now expect parse_script itself to return false, with the same first error.